The dispatcher hard-codes two route paths, "/sync_tabel" and "/sys_pesan", to decide whether a request whose method a route has no handler for gets an empty 200 or an empty 400. That knowledge belongs with the route table, not buried in the dispatch code, where it is easy to miss when routes are added or changed. Each route should state the status of its own empty answer, defaulting to 400. There are also several private copies of a lower-casing helper, and they behave differently under a non-C locale. They should be replaced by one shared, ASCII-only helper. Observable answers should stay the same.

Today RouteAction picks the handler by comparing the request method exactly against GET, PUT, POST and DELETE. When nothing matches, it reads the route entry's path and sets the status to 200 if the path is "/sync_tabel" or "/sys_pesan", and 400 otherwise. It then clears the content. Those two string literals are a special case that the route table knows nothing about. I want RouteEntry to carry a noHandlerStatus field that defaults to 400, so the dispatcher just copies it. The two table entries for those paths then need to set it to 200. I haven't edited the table entries yet, so I still need to look at them and do it. A test should check that an unmatched method on one of them answers 200 with empty content, and that an ordinary route still answers 400. The header comment on Dispatch also needs to describe the route's own empty answer instead of "400 (200 on two routes)".

This file also has an anonymous-namespace Lower that uses std::tolower, and the row-plan code has its own Lowered built on an ASCII-only helper. The two can disagree on bytes above 127 when a locale is set. I plan to move a single Lower into the shared util header next to IEquals, with an AsciiLower that changes only 'A' to 'Z'. IEquals will use AsciiLower too, so case-insensitive lookups and lower-cased keys agree byte for byte. Here that means dropping <cctype> and including the util header. I need to check that byPath_ is still built with the now-shared Lower.

While I'm in RouteAction, I'll rename the single-letter r, h and m to route, handler and method. The body stripping, the 500 error page and the LogFailure calls keep their behaviour and only take the new names. The method comparison stays case-sensitive, so "get" still finds no handler.